Saving during an image switch (an sp_st cross-fade, or a delayed switch still waiting) writes switch lines that name no image. Loading such a save can report an error about the script, show the wrong picture, or lose the delayed switch's timing. A save taken at any point of a switch should load without any report. It should show what the game showed at that moment, either the new image or the old one while a delay lasts, and then end on the new image. Existing saves that already contain nameless switch lines must load the same way.

When a save is written, appendMotionLine ends each image-switch line (kMotionS) with switchMotionName(m). That field is not always filled. A cross-fade that is already under way took its image when it began, so the name now lives on the sprite as sourceName and not on the motion. A delayed sp_st also queues a placeholder switch in front of the real one, and the placeholder never had a name. Both cases produce a line ending in a bare comma. On load, restoreMotionChains copies that empty name back. The switch then tries to load an image with no name, and that is probably where the report in the log comes from.

I want every switch line in a new save to name the image it switches to. I'll add a small helper, switchTarget(n, m). It returns the motion's own name when there is one. For the switch that is playing while the sprite is switching, it falls back to slot.sourceName, so the load shows that image and switches to it again. For everything else it returns null: the placeholder, and any fade the current one took over. appendSprite leaves those lines out, because the load would look for an image of no name. One alternative is to keep writing empty names and repair them only on load. That would leave the save format ambiguous, so I prefer writing the real image name at save time. The sourceName fallback also has to respect kSwitchNameSize. A name that would not fit counts as no target, and the line is dropped rather than written truncated.

Saves that already exist still contain nameless lines, so the load side has to accept them. In restoreMotionChains, a switch with an empty name gets setMotionSecondValue(m, 1), which makes it load nothing. For an old cross-fade this is right: the sprite line already restored the new image. For an old placeholder it is also right, since it only holds the delay.

There is a separate timing bug. resumeMotionChains turns only the chain's first motion from its saved elapsed form back into an absolute time, using now minus startTime. Queued switches keep their saved values. A delayed switch sitting behind its placeholder therefore fires at the wrong moment instead of waiting out the rest of its delay. For kMotionS I'll rebase every following motion in the chain the same way; this needs std::next, so I'll include the iterator header. I'm leaving other motion kinds as they are. Whether their queued motions need the same treatment still needs a separate look.

Edge cases to cover. A delayed switch saved immediately, with its placeholder still queued. The same switch saved 100 ms into its delay. A cross-fade saved 100 ms in. A cross-fade running beside an sp_ax motion, where the sprite moves to x 260. The save also has to keep a switch line: ImageS1_0 must still be present once the placeholder line is dropped.

The tests run on the test clock with a black background sprite, so that a moving sprite leaves no trail. Each case checks four things: the run prints nothing, the log has no script report, the save has no ",\nImage" sequence, and ImageS1_0 exists. The screenshot taken right after loading must match b.png for the fade, and a.png while the delay lasts. After drawing until sp_alv reports that nothing moves, the final shot must match b.png at the expected x. A second test writes old-style saves by hand: one with a cross-fade line that has no name, and one with a placeholder followed by a switch whose start puts it 200 ms after the save. Both must load silently and end on b.png.